The verdict journal can only hold verdict lines, and its JSON writing helpers are private to the journal code. Other features need to append their own kinds of line to the same file, with the same escaping, rotation and failure reporting as verdicts.

Today JournalFile::Record builds a verdict line with JournalLine and appends it. The same function skips the write when the folder is empty, reports only the first failed append to the log, and rotates once the file size reaches rotateBytes_. It returns nothing. The string escaping (bad UTF-8 replaced) and the ',"name":"value"' field writer sit in an anonymous namespace, so code outside this file cannot build a well-formed line. I could add a second Record-like method for each new kind of entry. That would copy the append and rotate logic each time, so I am moving that logic into a public AppendLine that takes a finished line, and Record becomes a one-line call to it.

AppendLine returns false when the folder is empty or the append fails, so callers can tell whether the line was written. I am moving the anonymous-namespace close above the two helpers and renaming them to AppendJsonString and AppendJsonField, then declaring both in the header. Verdict lines must stay byte-identical. Tests should check that. They should also check that AppendLine returns false with no folder and on a failing filesystem, that a failure is logged only once, and that rotation still happens when a non-verdict line pushes the file past the limit.